The main window's "Preload other forms with data" button still comes up disabled, with the "not available" tooltip. Users have to retype the date, time, ΔT and dead-reckoning position into the Sight Planner, Perpetual Almanac, Rise/Set Times and Lunars windows by hand, which is slow and invites mismatches. The button should be enabled at load. Clicking it should fill those windows from the current leg and general settings without opening any of them. If the data can't be used, it should beep, explain why, and leave the other windows untouched.

Right now the constructor disables Command7 in the same loop that disables Command9 and Command6, and gives it kNotAvailableToolTip. No click handler is registered for it, so the button is inert. The other windows are already reachable through app_: form11 for the planner, form12 for the almanac, form13 for rise/set, form8 for lunars and form7 for general settings. menuLunar_Click already copies form7's Text1 and Text2 into the lunar form's Text11 and Text10. So the only thing missing is the logic that gathers a consistent set of values and spreads them across those forms.

I won't do the formatting and validation inline in Form1. I'll call a preload function from app/preload.h. It takes legSettings(), the Option2 and Option3 values and form7's generalSettings(), and returns a Preload result. That result carries either a Warning (Text and Title) or ready-made strings: Year, Month, Day, Hour, Minutes, DeltaT, TimeZone, AirTemperature, Pressure, and a PositionTexts block with degree and minute texts plus North/East flags. Option2 and Option3 probably select which time or position source the leg uses. The function decides, and the handler doesn't need to know. This keeps Form1 as pure wiring, and the conversion rules can be tested without any UI. Parsing the text fields directly in the click handler is the obvious alternative, but it would repeat work the leg and settings accessors already do.

The handler has to be all-or-nothing. If p.Warning is set, I beep through app_.messages(), show the warning text under its title, and return before touching any form. Half-filled windows would be worse than none. On success each form is obtained through its accessor. The comment will note that first use creates the window hidden and that none is shown, because the user only wanted the data staged. Each form gets only the fields it has. The almanac takes date, time and ΔT but no position. Rise/set takes the date and ΔT but no hour or minutes. The planner and rise/set also take the position. Lunars takes everything except the minutes, including time zone, air temperature and pressure.

Hemispheres are radio pairs, so I set the matching option true rather than writing text: Option1 or Option2 for north/south, Option4 or Option3 for east/west. These indices are the same on the planner, rise/set and lunar forms. Setting the chosen button true should clear its partner if the platform groups them, but that grouping is worth a check. The lunar form's Text11 and Text10 get p.DeltaT and p.TimeZone, the same fields menuLunar_Click fills from form7. I expect the two paths to agree, though the values now come through preload rather than straight from form7's text.

Other pieces also need to change. The header needs Command7_Click declared next to the other handlers. The constructor needs Command7 taken out of the disable loop, and the onClick registration added alongside the menu handlers.

For tests, the existing ButtonsAndMenusAtLoad table should now expect Command7 enabled with an empty tooltip. Command6 and Command9 stay disabled with the "later" tooltip. Beyond that, a click with valid leg data should land the expected strings in each form's fields and select the right hemisphere options, and no window should become visible. A click that produces a warning should beep once, show the message with its title, and leave every target form's fields as they were. The preload function's own cases belong in its own tests.